The two Bluetooth-sharing alerts are built by hand inside the app delegate, and the delegate is also where their tag numbers are defined. Other pop-ups are built in the shared pop-up utilities. These two should be built, and their tags defined, in that same place. The pairing screens and their tests could then produce and recognise the same alerts without copying the delegate's code.

Right now showFirstAlert and showSecondAlert assemble platform::Alert values inline. They use a local localized helper, and the first one formats its message with lg::format and the watch name. The tags are also defined here as the literals 11011 and 11021 on kFirstAlertTag and kSecondAlertTag. I am moving the construction into TQPopUpviewUtils, next to showUpdateKavoAlert. The tags move with it. To keep the delegate's tag constants from drifting, I will define them from the utility's constants instead of repeating the numbers, which means this header has to include TQPopUpviewUtils.h.

Existing code that reads kFirstAlertTag or kSecondAlertTag keeps compiling, and the values stay 11011 and 11021. After the move the delegate no longer needs TQLocalization or its local helper. A test should pin down several things: the tag values, the request alert's button order ("Don't allow" at index 0, "Settings" at index 1), the safe formatting of its message with the app name, and the single "ok" button on the second alert. This matters because alertClicked probably branches on the tag and the button index.